When another program's RTF file has a title-page header or footer at a non-default distance from the paper's edge, and that is the only header Folio doesn't take into its own settings, the distance is lost. It is not kept with the other header forms, so a title page comes back at the wrong height. Facing pages with no header groups of their own are dropped as well. Both should survive a round trip.

Today the reader in this header keeps `m_headerDistance` and `m_footerDistance` at 720 and hands them only to `settingsForText` when the foreign header or footer becomes Folio's own. `otherHeaderFooterForms()` gives back the page-form words plus the leftover groups. It never writes `\headery` or `\footery`, and when there are no groups it keeps only `\titlepg`. So a document whose only header is `{\headerf …}` loses its distance. I'll pass in which heads were kept in settings, a small struct set in `parse()`. When a head was not kept, its distance goes into the words only if it differs from the default, is positive, is below a largest-distance bound, and a matching group exists. When the head was kept, the distance already rides with its settings, so writing it twice would duplicate it. The empty case should return all of `m_pageFormsOfHeaders`, so facing pages survive too.

The default becomes a named constant, alongside the bound, both matching the title-page reader's own constants. The title-page reader must parse these words back. The writer likely has to strip a distance already written with its own group. Tests should cover a title-page-only header with a non-default distance, a kept header whose distance is not repeated, out-of-range values, and facing pages without groups.